The shared remote/local-server code carries the port server's class ID and socket path as fixed globals. That ties a generic transport library to one particular server. The library should be told which server to reach. The driver owns that choice, and tests and benchmarks name the server themselves.

At present this table-operations test includes remote/local_server.h for two things. It uses remote::kPortServerClsid to register VarnSrv.VarnSrv in the fixture's registry. It uses remote::LocalServerSocketPath() to check, through UnixSocketListenerProcessId, whether the server is listening. The driver is moving to its own description of the port server: class, socket name and program, passed to TLocalServerConnector as a remote::TLocalServer. So the remote layer will probably stop exporting those globals, and this test must find the same facts somewhere else. I'll take them from a small test support header that gives test::kPortServer and test::PortServerSocketPath().

I prefer that to including driver internals, because the driver's kPortServer sits in an anonymous namespace. Benchmarks get a matching bench header. The risk is drift. The test copy must keep the same CLSID and socket name as the driver, or the test registers one class while the driver starts another. The test can also end up polling a socket the server never opens. I still need to check that PortServerSocketPath() resolves to the path the server actually binds. The existing driver and table tests that wait on the listener's PID already cover that agreement.